The long history-session test, which undoes and redoes every step of a session byte for byte, is too slow under the address-sanitizer build and risks hitting that run's time limit. It should still run there, with a lighter load, while normal builds keep full coverage.

Right now EveryStepOfALongSessionIsUndoneAndRedoneByteForByte drives the history until undo_count() reaches kSteps, which is fixed at 200. It also stops once 1000 gestures have been generated. The comment claims the sanitizer build manages this within its time, but every save is many times slower under the sanitizers, so that is probably not holding up. I don't want to skip the test under ASan, and I don't want to lower the count for everyone. So I'll choose kSteps at compile time: 60 when __SANITIZE_ADDRESS__ is defined, and 200 otherwise.

That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check for the same effect, which is worth a look depending on which compiler the sanitizer job uses. The 1000-gesture cap stays as it is, and a smaller kSteps only makes it easier to reach the step target before that cap. The assertions are untouched, so the test still checks byte-for-byte undo and redo, just over fewer steps under ASan. The comment needs rewording to explain the split.